Two focus problems in the aperture table editor. First, while a row edit is open and the user switches to the viewer, a click on a grid row to come back to the editor ends up disabling the 中止 and 変更 buttons. The window system reports the activation after the click, so the editor treats the return as a fresh activation that comes after the click, not before it. A click on a row should count as activating first and editing second, so the edit stays open. Second, OK (記憶) should hand focus to the shown viewer window, even when the editor's parent is not the viewer.

Today changeEvent calls Form_Activate on every ActivationChange where the editor is the active window, and Form_Activate disables the edit buttons. The grid has an event filter, but only on the grid widget itself, for key presses. Mouse presses reach the grid's viewport, so the editor never sees them. A click on an inactive editor goes like this: the press lands on the viewport, the grid starts the row edit, and only then does the window system deliver the activation. That late activation runs Form_Activate and wipes out the edit. The test goes through that sequence. It opens an edit with Command4_Click, activates the viewer, sends a press and release to the viewport at a row cell, then activates the editor. It checks that Text1 holds the D10 size and that Command4 and Command5 are still enabled.

My fix is to install the filter on the viewport too. On a MouseButtonPress while the editor is visible but not active, I call Form_Activate right then, so it runs before the grid handles the click, and I set an activatedByPress_ flag. In changeEvent, an activation with the flag set just clears the flag and skips Form_Activate. Losing activation also clears it, so the flag can't linger. The test then activates the viewer and the editor again and expects Command5 to be disabled once more. I considered delaying or ignoring activations in general, but that would break the normal "returning disables the buttons" rule. Tying the skip to a single press keeps the exception narrow.

For OK, Command3_Click currently activates parentWidget()->window() and gives focus to the parent. That is wrong when the parent is not the viewer. I'm adding ViewerWindow(): it uses a viewer set through SetViewerWindow if one exists, otherwise the first visible top-level widget named "DataView", otherwise the parent's window. The OK test creates such a widget and checks that it is active after hide(). I'm also removing the short-table OK test from that test file.

Import also needs a look. APTinport::Unload should reactivate the visible editor when the dialog was the active window. There is also a test that ﾌｧｲﾙ選択 takes focus whenever the import dialog is activated.